Building starter files for a new repository means filling in an options struct, and any field a caller forgets quietly takes a default: no README, no licence, an empty holder or path. Callers should have to state every input explicitly, so that a forgotten one fails to compile instead.

Right now `RepositoryTemplates::files` takes an `Options` aggregate. It appends README.md from `readme(repositoryPath)` when `includeReadme` is set, LICENSE from `license(id, copyrightHolder)` when a licence id is present, and .gitignore from `gitignore(name)` when a template name is present, in that order. Because the struct has defaults (`includeReadme = false`, empty strings, empty optionals), a call site can leave a field out and nothing flags it. I am replacing the struct with five plain parameters, kept in the struct's old member order, so each caller has to spell them all out. The struct comments move into the function's doc comment.

In the header the parameters stay named `gitignore` and `license`. In the definition I call them `gitignoreName` and `licenseId`, because those names would otherwise hide the static `gitignore()` and `license()` functions that the body calls. One risk is that two adjacent `std::optional<QString>` parameters, and two `QString` ones, can be swapped without a compile error. Every caller needs updating and a careful check of argument order. Tests should pin down the file order, that each file appears only when requested, and that TemplateArgumentError is still thrown for an unknown id or name or a bad holder.